Today vchtemplate never opens the voucher template browser. Started without options, it creates or opens the demo database, prints a summary of it and exits, so a user has no way to actually work with templates. It should instead open the browser the way the real host does: logged in as a chosen user (user 1 unless told otherwise) against a chosen database, defaulting to the demo one. The program ends when the browser closes. Printing a database summary should remain possible as an explicit request. Optional voucher kind, reference account set and a PNG screenshot should also be supported, the last for headless checking.

Right now main only parses --init-demo, --database and --scenario. Apart from the scenario path, it registers the classes and creates kSuiteAdministration. With --init-demo it builds and describes a demo database. Otherwise it picks the default demo path when --database is empty, calls CreateDemoDatabase on it, prints DescribeDatabase and returns. Nothing ever creates the template component, so the program is a database inspector rather than the application its name promises.

I want the startup to mirror how a host really launches the component, not shortcut around it. The component learns who is logged in from the shared-properties store, so I publish a props string there with addproperty, keyed by the current process id (platform::GetCurrentProcessId). Then I create the component by its class id, kVcherTemplate, through CreateObject instead of constructing it directly, optionally Put VoucherType, and Call Show. This keeps the same path a real caller goes through. The props string carries UserID, UserName and Database. The database value is wrapped in braces so a path containing ";" or "=" stays one value. For a reference account set, I pass "RefAccount*+*" followed by a second props string to kSystemUpdate's FreshSysProfile, which probably stores it as the RefAccount profile value.

UserName is not something main can guess. So Administration gains a UserName(path, user id) operation. It opens the database, looks the user up, and raises kNotFound with the missing id when there is no such user. I also move Administration onto ServiceObject with AddOperation, so its failures come out like the services' do, and I update the comment in the services header. Because the lookup happens before the window opens, an unknown --user ends in the existing ComError handler with a message rather than in a half-started window.

Windowing goes through frontend::RunApplication(argc, argv, callback). I call ShowBrowser inside the callback, where presumably the Qt application already exists. For --screenshot I dynamic_cast the current window host to QtWindowHost and register WhenNextShown, which saves the PNG via SaveScreenshot and closes the form with UnloadMode::AppWindows so the program exits. If the cast yields nullptr, no screenshot is taken. That is worth a look, but it should not crash. A failed write only reports "cannot write" on stderr. A help footer points to QT_QPA_PLATFORM=offscreen or xvfb-run for machines without a display.

The summary behaviour moves to an explicit --describe PATH, while --init-demo keeps creating and describing. The scenario branch still comes first. The default database logic stays the same: the demo path is created on first use, and an existing one is kept because CreateDemoDatabase leaves it alone. I factor the parent-folder creation into MakeParentFolder, which skips an empty parent so a bare filename works. voucherKind is an optional, so VoucherType is only set when the user asked for it. --user defaults to 1.

Tests should pin down a few things. The props string format should have braces around the database. --describe should print the same summary --init-demo prints. UserName should return the stored name and raise kNotFound for a missing id. With QT_QPA_PLATFORM=offscreen and --screenshot, the program should write a PNG and exit on its own, proving the browser was created through the registry and shown. I would also check that --voucher-kind reaches the component only when given.